When the measurement database or its index file cannot be created or opened, the error the user sees is never translated. Other error messages in the same code, such as "Unable to update Index File", go through the translation catalog, but these four do not: the failures to create or open the DataBase file, to create the TPM file and to open the index file. Users running a localized build get these in English. They should be translatable like every other error, both when the database is first opened and when the index is reopened after it has been rewritten.

Today `MeasureDatabase::openOne` takes the two failure messages as raw `const char *` and translates them itself with `tr("Error", createFailure)` or `tr("Error", openFailure)`, depending on which step failed. The callers in `open()` and `writeIndex()` pass plain string literals. The lookup runs at runtime, but the translation extraction tool probably only collects literal arguments written inside a `tr` call. It never sees these four strings, so they never reach the catalog and the lookup finds nothing.

The simplest fix is to do the translation at the call sites, where the literals are written. I'll change `openOne` to take `const QString &` for both messages and pass them straight to `fail`. Each caller then writes `tr("Error", "...")` around its own text. Another option is to keep `const char *` and mark the literals with a no-op translation macro. That keeps the call sites shorter, but it means two separate conventions for the same job, and the rest of this file already calls `tr` inline. One cost is that both messages are now translated on every call, even when nothing fails. This runs once per open, so it doesn't matter.

The header declaration of `openOne` has to change to match. The `writeIndex` reopen path calls `openOne` too and needs the same treatment; otherwise its messages stay untranslated. The message text and the "Error" context stay exactly as they are, so any existing translations still match. A test should load a translation and force both the create failure and the open failure. It should check that `fail` receives the translated text, and that the four strings appear in the extracted catalog.